The shared report page still shows secrets in several places. Header values such as Referer, Location, Link or Refresh can carry a URL with secret query values or a ;jsessionid. Query parameters can hold a redirect URL or a value encoded twice. JSON string fields can hold markup or a GraphQL query with secret pairs. A map like {"name": "DB_PASSWORD", "value": "..."} shows its value in the clear. Today only JWTs are caught in those spots. These values should be masked here the same way the request line and link view already mask them, because people read and pass this page around.

Right now the page's formatters only look for JWTs outside of named secret fields. In `header_lines`, a header that is not secret keeps its text unless `has_jwt` finds a token, and then `mask_jwts` replaces only that token. `format_query_string` masks a value when `is_secret_field` matches the parameter name. Otherwise it only runs `mask_jwts`. `pretty_json` passes a string through `mask_text` only when the string contains a double quote or a JWT. So a Referer carrying `?access_token=...`, a `redirect_uri` whose own query holds a secret, or an XML or GraphQL body sent as a JSON string gets through untouched.

The fix is to reuse the wider masking that the request line already gets, not to add more JWT-style special cases here. Headers and query values will go through `mask_plain`, which, going by its use elsewhere, masks JWTs and a URL's secret query values and ;jsessionid. Secret headers still show `kMasked`, and a non-empty value under a secret parameter name also stays fully masked. For the name check in the query I'll switch to `is_secret_sent_name`. That is probably the check that judges a name the way it was sent, including percent-encoded names, which is what a query string carries. The `mask_headers` and `diff_call` paths get the same `mask_plain` treatment, so the recorded headers and the diff report agree with this page.

In `pretty_json`, a quote in the string is too narrow a trigger. Markup and GraphQL hold pairs without any JSON quotes, so I'll ask `secrets::may_hold_pairs` instead, which comes from the new shapes header.

The name/value map is harder. `pretty_json` writes members in order, so by the time it reaches "value" it has no idea that "name" was DB_PASSWORD. Keeping sibling state for that would mean a lookahead inside the emitter. Instead, when a key passes `names_pair_key` and its string value is a secret sent name, the function returns nullopt. The general path then handles the text, and per the comment it masks the pair. The value is checked only when it is at most 64 characters, to match the name limit the shapes code uses, so long prose in a "name" field never triggers the fallback. A non-string value under "name" never triggers it either.

Tests should pin down the following:
- A Referer with a secret query value and one with ;jsessionid are masked, while an ordinary header URL stays readable.
- A query parameter carrying a URL with a token is masked, and so is a value encoded twice.
- An empty value under a secret parameter name stays empty.
- A JSON string holding XML or a GraphQL query with a password pair is masked.
- `{"name": "DB_PASSWORD", "value": "x"}` does not show "x", while `{"name": "color", "value": "red"}` still renders through `pretty_json` as before.